Selected phrase rows come back as pointer-sized ids, and callers narrow them to int. On a 32-bit build, or for any id above the int range, a bulk move, copy or delete can act on the wrong record. Row ids must keep their full 64-bit width from the list through to the store.

Today SelectedRowIds returns a std::vector<LPARAM>, and SelectedRowsMessage hands a list that same vector type through lParam to fill. LPARAM is as wide as a pointer, so on a 32-bit build it cannot carry the store's 64-bit ids. The callers make it worse: ForEachSelectedRow and CopySelectedRows each cast every id with static_cast<int> before passing it to the row operation. I want both the return type and the message's vector to be std::vector<long long>. Then the header comment can say that ids are 64 bits wide, as the store keeps them, even where LPARAM is not. RowId still returns LPARAM. The row-by-row fallback also needs a look, because anything it reads through LPARAM probably stays narrow on 32-bit.

Changing the message's vector type means every list that answers SelectedRowsMessage has to fill a std::vector<long long>. A list that fills an LPARAM vector would write into the wrong type without any error. The callers move to RecordId for the operation's extra argument and for the category ids. A test should pin down that an id above the int range comes back whole from both the message path and the row-by-row path.